Several test files each define their own modal-dialog hook that cancels the print server address prompt. The copies differ slightly: some count the prompts and some don't, and the count's name varies. The tests should share one helper so the behaviour and its counter are the same everywhere.

Today, this cut-order fixture declares a local NoServerPrompt hook. It registers on construction and unregisters on destruction. It returns wxID_CANCEL for any wxTextEntryDialog and wxID_NONE otherwise, so the device's own commands are used. At least three other test files carry near-identical classes named NoServerAddress. One counts the prompts as `asked` and one as `prompts`. One of them even exposes Enter publicly. That drift is the problem: each copy can diverge silently.

I'll put one NoServerAddress in tests/support, modelled on the counting variant with an `asked` counter. Every file then includes it and drops its local class. Here the fixture member becomes a NoServerAddress, and it simply ignores the counter. The output test switches from `prompts` to `asked`. Its expectations of 8 and 0 must still hold, which pins down that the shared hook counts only text-entry dialogs.